The status set type is a hand-written bitset class that repeats the same bit logic (include, exclude, contains, count, an "all five" value, equality) that other enum sets in the codebase probably also need. I want it expressed through one shared enum-set facility, so the logic lives in one place and behaves the same for every enum. Existing callers must keep working unchanged.

Today TDataObjectStatuses is a small class that wraps a uint8_t. Bit n stands for the status of ordinal n. The explicit byte constructor masks its input with 31, and All() returns 31. It also has Include, Exclude, Contains, Empty, a popcount-based Count, Bits, an initializer-list constructor and a defaulted ==. None of this is specific to statuses except the width of five, which cDataObjectStatusCount already records. I plan to turn the name into an alias of a generic TEnumSet<TDataObjectStatus, cDataObjectStatusCount>. That keeps the spelling callers use, rather than leaving a thin derived class or a second copy of the logic.

The risk is in the generic template's behaviour. It still needs a look to confirm that it offers the same members with the same names, including the constexpr initializer-list and explicit byte constructors, All(), Bits() and equality. Its masking must be derived from the count, so All() still yields 31 and out-of-range bits are dropped on construction. Its storage type also matters wherever Bits() is stored or serialized as a byte. Tests should pin All().Bits() == 31, the masking of a byte like 0xFF, round trips through Include, Exclude and Contains, Count on a few sets, Empty on the default set, and that the constexpr paths still compile.